The block-reading code in the blob file handler has two copies of the same low-level read. The cached path and the uncached path each size the read buffer, seek to the first block, read under the file section, count the disk read, check that at least one whole block arrived (raising a memo-corrupt error if not) and update the block statistics. Any fix to one path can miss the other. I want that raw read done in one place that both paths share, with behaviour, error codes and statistics unchanged, so the two cannot drift apart.

`ReadBlocks` and `ReadUncached` each grow `FReadBuffer` to `count * FBlockSize` with `GrowBuffer`. Each then seeks to `BlockOffset(first)` inside a `TFileSection` and raises `TARN_READERR` if the seek lands elsewhere. They read into the buffer, bump `FStats.DiskReads`, and clamp `got / FBlockSize` to `count`. They raise `TARN_MEMOCORRUPT` when fewer than one whole block came back, and add the result to `FStats.BlocksRead`. After that they differ. `ReadBlocks` walks the blocks into the cache and decrypts them. `ReadUncached` decrypts in place and returns a span over the used bytes. Before I fold the two, I need to confirm that the middle section of `ReadBlocks` matches `ReadUncached` exactly.

I'll pull the shared part into a private member declared next to `ReadBlocks`. It returns the number of whole blocks read, and both callers keep their own post-processing. Letting `ReadUncached` call `ReadBlocks` is not an option. That would go through the cache and the `TReadRangeGuard` bookkeeping, which the uncached path deliberately avoids. A free helper is no better, because it would need the buffer, stats, block size and file section passed in.

The `TReadRangeGuard` has to stay in `ReadBlocks` only, since `ReadUncached` never had one. It will now be set up before the buffer growth rather than after. That only widens the span it covers, and it still wraps the actual read. If `GrowBuffer` throws, the guard's destructor still runs, so `FReadFirst`/`FReadLast` are restored either way. The zero-blocks case, such as a read starting past the end of the file, must still raise the same memo-corrupt error from both paths. Seek failure must still raise the read error.

The tests should check that both paths behave the same. A read beyond the file should give the same engine error code whichever path it takes, and the read statistics should rise by the same amounts as before. To check error codes from more than one test file, the `MessageOf`/`CodeOf` helpers move out of the query test into the shared testing header, which also needs `<exception>` and the engine error header.